The editor's search only goes forward. Users need a "find previous" that moves back to the last match before the selection. Replace also needs fixing: it does not count a selection as the current match when a wildcard pattern found it. It only accepts the literal search text.

Right now the text search can only look forward from a position. Above it, the editor treats a selection as matching only when the selection's text equals the find text, compared literally with the case setting. So after a pattern like "<td*>" selects "<td a>", Replace does not see that selection as the current match. I want the text search to do two more things. First, it should find the last match that starts before a given position, presumably through the pattern's backward search. Second, it should decide whether a range is exactly what the pattern matches at that range's start. Then the editor can use the same matcher for both jobs and stop comparing strings.

The test should pin down a few things about going backward. Searching before 13 in "<TD a> <td b>" gives {7,6}. Searching before 7 gives {0,6}. Searching before 0 gives nothing. For the match check: the exact range {1,6} counts, a shorter range {1,4} does not, and a range {0,7} starting elsewhere does not. An empty range never counts, even for "*", which could otherwise match zero bytes. The editor side also has to convert between editor positions and search offsets, since soft breaks probably shift them.